The body code and its tests do not match the project's formatter settings. Several lines wrap at a narrower width than the configured column limit. Some long conditions run past that limit. Some brace-initialised tables are packed or aligned in ways the formatter would redo. An empty function body is spread over three lines. The result is that running the formatter on these files produces noise that has nothing to do with behaviour, and that makes real changes harder to review. The source and test files should be brought into line with the formatter's output, with no change in behaviour.

The body tests in this file are correct, but their layout is not what the formatter produces. The EXPECT_VEC_NEAR call on each biped joint breaks after the y component, even though the z component still fits on the first line. The bone-length table kLengths sits on one long line instead of one entry per line. The computation of side, the length of the second row of the segment matrix, breaks inside the argument list rather than after the equals sign. The flip-case table kCases has column padding that the formatter aligns differently. The effect is that anyone who formats this file gets a spurious diff.

The cause is simply that these lines are not laid out as the formatter lays them out. The same thing happens in the other body files that change alongside this one. There, the formatter joins an empty ExitBodyTools into one line, rewraps the new_handle parameters to the wider width and unwraps the DrawActiveBodyHook declaration to it. It breaks the root-name check in build_biped after the ||, and it realigns the string tables for the combo labels and the head lines. So the work is one formatting pass over the whole set, not a fix in one place.

I could tidy the lines by hand to some layout I like. That would drift again the next time someone runs the tool. The formatter's output is the only layout that stays stable, so I take it exactly as produced, even where it looks a little odd. One example is kLengths putting one entry per line, with the first entry on the line of the opening brace. Another is the extra padding in kBoneModelVertices. I will not touch any token: the expected values 1.0f, 2.23606797f and 1.41421356f, the tolerance 0.8f with 1e-5f, and the flip flags in kCases all stay the same.

The edge cases are about what must not move. Comment text must stay as it is. The joint and case tables must keep their order, because the tests index the joint table by position. For the long test comments on flip angles, I confirm the formatter leaves them as they are rather than reflowing them.

For checks, running the formatter again after the pass should report nothing for these files. The body test suite should still pass unchanged, since only whitespace and line breaks move. It is worth a quick read that the reordered column padding in kCases still pairs each bone with the same flip value.